Two things are wrong with how kubrel-map handles file names. First, `kubrel-map render MAP PNG` will write its picture over any file at the PNG path. That includes the map being rendered, the same map reached by another spelling or a link, or some other map, so a slip in the argument order destroys a level. It should refuse, say why, and touch nothing. A plain older picture or any other non-map file should still be replaced. Second, file names go into diagnostics raw, so a name holding a newline or control bytes can forge extra lines or "ok" verdicts in logs. Names that are not plain should be printed quoted and escaped, on one line.

Today WritePng takes only the image, the PNG path and the error stream. It encodes and writes without asking what already sits at the path. Render and Thumbnail both load the level from mapPath and then hand the PNG path straight to WritePng. Nothing stops the output from being the input itself or another map. ReportError prints the file name raw between "kubrel-map: " and the reason, and the build and check code does the same with its own Report and its "PATH: ok" lines.

The guard belongs in WritePng because both Render and Thumbnail pass through it. That means WritePng now needs mapPath as well, and both callers pass it. I want the decision itself in a separate helper, RefuseRenderTarget(mapPath, pngPath), which returns a reason or nothing. Comparing path strings is not enough, because "./level.map", a symlink and a hard link all reach the same file. The helper probably has to compare device and inode, and it also has to check whether the target starts with the map magic. A file that has only the magic still counts as a map. The check runs before EncodePng, so a refusal writes nothing and leaves no partial or temporary file. The existing rule about filling an empty file in place, which the thumbnail services rely on, stays after the check. For names, a shared QuoteFileName in its own header gives every diagnostic one rule. ReportError uses it here, and the build, check and error paths use it elsewhere.

The tests should pin the exact message, "kubrel-map: PNG: not replaced: " followed by "it is the map being rendered" or "it is a map file", with exit status 1. After a refusal every file in the folder should keep its bytes, no file should be added, and level.map should stay a regular file. They should cover the same path, another spelling, a symlink, a hard link, another map and a magic-only file, and confirm that an older picture still gets replaced. For quoting, plain ASCII and UTF-8 names should print bare. Newlines, ": " separators, escape sequences, C1 controls, U+2028, bytes outside UTF-8 and cut sequences should print in C-style octal or backslash escapes inside quotes.